The header for the CSV source files ELEVES.CSV and PROFS.CSV does two jobs. It declares the plain text handling of those files, such as reading a whole file and turning a SCONET row into a plain row. It also declares the whole conversion run: rewriting sources, component replacements, copying a chosen file, the shared first and last steps, and `convertirBaseCSV`. Code that only needs the text side therefore depends on the conversion too. The header should cover the text side only, so it can be used and tested apart from the conversion. It should also say whether a line is the SCONET title line.

Today this header declares `lireFichier` and `sconetToPlainRow`. Next to them it declares `rewriteSource`, `componentReplace`, `testSconet`, `copySourceFile`, `beginConversion`, `endConversion` and `convertirBaseCSV`. Those functions write files, call the scripting component, fill the log box, end the job with its error line and refresh the window. That is the conversion run, not the handling of source text. Keeping both in one header ties every text-level user to the run. It also blurs which layer owns what now that the headers are being sorted into folders, with the model included as "model/model.h".

I move the conversion declarations, unchanged in signature and comment, into a header of their own that includes this one. I do not split per function, because those functions share the Session-driven lifecycle, and `testSconet` belongs with them: it reads the whole file and cuts at ";" only. What stays here is `lireFichier`, which still takes the Session because it logs the Windows-1252 recoding, and the row conversion. I add a line-level check, `isSconetTitle`, for a title like "NOM;PRENOM;NE(E) LE;SEXE;DIV.", whose fifth column names the division. Its rule must not quietly diverge from `testSconet`'s "div." or "division" in any case. Which cases it accepts still needs settling in its definition.

Every file that calls `convertirBaseCSV`, `beginConversion`, `endConversion`, `copySourceFile`, `componentReplace` or `rewriteSource` has to include the new header. The include of the model moves to its folder path here and in the slips header as well. A test should pin that `isSconetTitle` accepts the SCONET title line and rejects a data row whose fifth field holds a class. It should also pin that `sconetToPlainRow` still joins fields 1, 2, 5 and 3 with ";". The moved functions keep their behaviour, so the existing tests for them should pass once their includes are updated.